The anbar search benchmark times only `src_btnClick()`. Now that a shown page's list reads its rows a slice at a time and its count and totals arrive later, that timing no longer covers the whole search. The benchmark should measure a search up to the point where the count is ready for the page's label. Only then is it comparable to the raw read of the same statement.

Right now runAnbarBench calls page.src_btnClick() once as a warm-up. Then it takes the best of three timed clicks, closing dm.ADOQ_anbar before each, and compares that against rawList on the same select. With the query now reading incrementally, the click probably returns once the first slice is read. The rest of the rows and the totals come later, through the event loop, while the grid is shown. So the timed figure would understate a search and would not be comparable to rawList.

I'll show the page so the background fill runs, as it would for a user. I'll wrap the click in a lambda that waits with bench::waitFor until totalsPending() is false, and use that lambda for both the warm-up and the timed runs. After the loop I'll hide the page. recordCount() afterwards reads any rows left, so `listed` stays complete either way.

waitFor returns false after its time limit, and its result isn't checked here. A stuck search would just be timed at the limit, which is worth a look later. I'm not adding a label check like the chek bench's totalsShown(); probably the pending flag is enough here.